The widget dialog code, like the rest of the sources, does not match the project's formatting style. One-line function bodies such as showAbout, closeTransfer and askNoDeviceFound sit on a single line, and some calls are wrapped earlier than the line length allows. Running the formatter over the tree therefore produces unrelated whitespace churn that gets mixed into real changes, and a formatting check cannot pass. I want every file brought in line with the agreed style: function bodies on their own lines and wrapping at the configured width. Behaviour must not change at all.

Right now this file puts many small forwarding methods on a single line, for example isSearchShowing returning SuchenDlg->isVisible() and showTransfer calling UpDownLoad->show(). The QMessageBox construction in showMessageBox is split across two lines even though it fits within the width the formatter now uses. None of this is wrong as code, but it differs from what the formatter produces under the current style. Any developer who formats a file they touched picks up these unrelated reflows.

The cause is a style rule, not a quirk of this one file. The same pattern appears in the scripted dialogs, the main form, the search and device selection dialogs, ResultDialog and the device profile table. So I am reformatting them all in one pass rather than fixing this file by hand. I could leave the short functions alone and only fix the wrapping, but the style now expects every function body on its own line. A partial pass would leave the tree still failing a format check.

Because this is pure whitespace, I have to avoid touching any token. The braces, the return statements, the order of arguments to QMessageBox and the dialog calls such as KeineAnlageDlg->run() and WaehleComPortDlg->choose all stay exactly as they are. The wider limit also cuts the other way: some lines elsewhere get joined, and a few long expressions get split, such as the filter string concatenation in configFilterFor. I accept whatever the tool emits instead of hand-tuning it, so the next run is stable.

There is no behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged, which shows the reformat was semantics-free. Beyond that, the useful guard is probably a format check in the build or CI. It should fail when a file deviates from the style, so this drift does not come back.